The worksheet command line writes its sheets only as a report file (.trp) or as PNG pictures. Users who want to share or print the sheets elsewhere need a PDF. That PDF should keep the text as real text, so it can be searched and copied, and keep the lines and drawn characters sharp at any size. Naming an output ending in .pdf should produce that document. The usage errors and the help text should mention it too.

Right now parseSheetOptions looks at the ending of -o, case-insensitively. It sets SheetOutput::ReportFile for .trp and SheetOutput::Png for .png, and throws a usage error for anything else. Both messages, the "no output" one and the "-o names…" one, list only those two kinds. I add a .pdf branch that sets SheetOutput::Pdf, and I widen both messages to name all three. The existing --dpi check already rejects anything that is not PNG, so --dpi with a .pdf output gets a usage error with no new code. sheetHelp needs a line for -o OUT.pdf saying what the user gets: searchable, copyable text, and lines and drawn characters that stay sharp.

The Pdf kind drives the runner. For PDF, the runner skips document.generate and calls exportPdf with the same per-sheet progress callback. It does not rasterise or convert the recorded pages, because the point is text that stays text. This is why the option must be a separate kind and not a suffix check inside the writer. An output with no recognised ending should still fail, and the message should quote the name given.

Tests should cover several things. -o x.PDF maps to Pdf, matching the case-insensitive handling of the other endings. --dpi with a .pdf output is refused. An unknown ending gets the new message. At a higher level, a sheet written to PDF should pass outside checkers and keep its Chinese text.